When a form XObject is a transparency group (its /Group dictionary has /S /Transparency), the fill alpha in force when it is drawn does not carry into its contents. Fills and text inside the group are judged as if fully opaque, so text contrast and painted areas come out wrong for faded groups. The group's alpha should multiply into everything drawn inside it.

Today the form walk saves the drawing state, applies the form's /Matrix and walks the contents. The state inside the form keeps the fillAlpha and strokeAlpha from outside as plain values. The contents then often reset those alphas through their own graphics state, and the outer fade is lost. For a transparency group that is wrong. The group is composited as a whole at the alpha in force when it is drawn, and inside it the alphas start again at one. I will add a groupAlpha field to the state, defaulting to 1, which is carried through save and restore. A new enterGroup multiplies groupAlpha by the current fillAlpha and resets both fill and stroke alpha to 1. Multiplying rather than replacing handles groups nested inside groups.

Every place that reads an alpha has to fold groupAlpha in. That means the fill paint in path and both branches of the contrast computation in showText. The walk calls enterGroup only for /S /Transparency, after the matrix and before walking, and restore undoes it. The other alpha uses in this file still need a check. A test should draw text inside a group drawn at fill alpha 0.5 and expect lowered contrast. A second test with nested groups should check that the alphas multiply.